The platform layer has no way to ask the user for a few numbers or choices in one modal form owned by the main window. A feature such as a click-track generator needs tempo and track picked together, with OK and Cancel. Tests also need to script those answers and record what was asked without showing a real window.

The fake platform can already record file dialogs and script their answers. Each call is kept in `dialogs`, and answers come from the front of `dialogAnswers`, with nullopt meaning cancel. The form method on the new interface needs the same behaviour. It should record the title and the fields as they were when the form opened, before anything changes them, so a test can check what the caller offered. It then takes the next scripted answer. If no answer is left, or the answer is nullopt, it returns false and leaves the fields untouched. Otherwise it writes the given values from the first field on, stopping at whichever runs out first. A shorter answer therefore keeps the remaining fields as they were, and a longer one cannot write past the end of the fields.

Reset must also clear both the recorded forms and the pending answers. If it does not, scripted answers will leak from one test into the next. A test of the fake should pin down several things: the recorded snapshot holds the values from before the form was answered; a partial answer changes only the leading fields; and cancellation or running out of answers leaves the fields unchanged.